The trace plugin keeps its decode settings (raw-packet display, gap reconstruction, maximum gap, target opcode reads, random decompression and the rest) as loose public fields. Tests, benchmarks and the OS host poke these fields directly, which skips whatever rules configuration applies to them. Decode settings should live in one place and be set and read through the plugin. Every caller should see the same settings that configuration would produce.

Today the plugin has public members such as display_raw_packets, reconstruct_gaps, max_gap (defaulting to 40), read_target_opcodes and in_random_decompression. The TracePluginDecodeOptions struct describes the same settings but only reaches them through the full setDecodeOptions call that also takes config items, the trigger string and the raw-packets directory. So the settings are stored twice in spirit. A test that writes display_raw_packets = true also goes around the Configure path entirely. I'm moving the settings into a TraceDecodeOptions member with its own header. The plugin gets a one-argument setDecodeOptions that applies just the options, and a const decodeOptions() accessor. The loose fields go away.

Readers then change. The OS host's displayRawPackets and the reformatter's raw_packet_line read decodeOptions().displayRawPackets(). I still need to check what else reads the old fields. Here I switch the reformatter tests to designated initializers of the options struct. Setting a maximum gap needs max_gap_set as well as max_gap, because max_gap is kept when not set, and the benchmark has to spell that out. The tests should confirm that raw-packet lines and queued-event dispatch behave the same when the option is set this way.